The PDM explorer panes only show fixed captions. They cannot show the PDM system's own object names, and they cannot host the PDM explorer. Start-up pages from the work mix cannot be opened either. The work mix needs to expose its page source and the per-kind pane objects so that panes and start pages can use them.

Right now the work-mix class answers questions about files: lookups by path, and whether a document may be opened with a given context. It offers nothing for the explorer panes or for the work-mix start page. The pane code elsewhere wants the PDM object behind each of the seven pane kinds, 0 to 6. It needs that object's name for captions and needs to create an explorer window from it. The start-page side needs a factory for work-mix pages.

I'll add two accessors on the work mix, one for the page factory and one for the pane object of a kind. Both return null when the work mix offers nothing, so callers can fall back to the kernel strings or to no explorer. Declaring the two classes ahead is enough in this header, since only pointers cross it. Callers still have to range-check the kind and catch the PDM exception proxy around calls on these objects. Tests should cover a missing object, a kind outside 0 to 6, and a caption that falls back when getting the name throws.